The serial port class leaves Qt's read notifier enabled. Qt then wakes the program for every byte that arrives, roughly a thousand times a second at 9600 baud, only to copy the byte into its own buffer. The dialogs already read on their ticks, so this is wasted work. It adds up on a station that drives several units at once. The port should stop causing these per-byte wake-ups while reads keep working as they do today.

Today the port class opens its QSerialPort and starts the m_heard timer. Its read method calls waitForReadyRead(0) and then read() into the caller's buffer. Between calls, Qt's read QSocketNotifier stays enabled, so every incoming byte wakes the event loop. Nothing needs that wake-up: the dialogs poll on their own ticks, and waitForReadyRead(0) plus read() pull in whatever has arrived. QSerialPort has no public switch to stop it. The notifier is a child of the port, though, so I can find the QSocketNotifier children and disable the ones of type Read.

The catch is that Qt turns its read notifier back on during reads. Disabling it once after open is not enough, so I also do it after every read, which is why a small helper is worth having. I leave write notifiers alone so output still flows. A test should probably check that a long upload still completes and that reads still return data with the notifier off. The same goal of less idle work probably applies elsewhere too, for example skipping the adapter-details lookup that commands never show.